A command that touches thousands of shapes asks the canvas to redraw each shape's page area separately. Once there are more pending requests than the view keeps apart, they get merged anyway, so the rest is wasted work. The canvas should stop piling up redundant redraw requests during one paint cycle and stay responsive on large selections.

Right now setNeedsDisplayInCompositionRect converts every composition rect through convertRectFromComposition and hands it to setNeedsDisplayInRect. Each call recomputes pageInView, and the view keeps every rect until the next paint. Past pf::View::maxPendingRects the view paints the bounds of them all anyway. So once the count passes that limit, I can union each new rect into a running covered rect kept in the canvas. I ask for that union, and a rect already inside it can return early. Letting the view do the merging still costs a call and a conversion per shape. Tracking the union in page coordinates lets containment be checked before any conversion.

The tracked state is only valid while the page lies in the view the same way. If scale or origin changes, I reset it. paintEvent also has to clear it, since each paint starts a fresh batch. The conversion moves into PageInView::viewRect so the canvas doesn't compute pageInView twice per call. convertRectFromComposition uses the same helper. Tests should pin down three things: a rect within the union asks for nothing after the limit, the state resets after a paint, and it resets after a zoom or scroll.